The receipt and release order-line lists need to show each line's stock status. That status is the office's stock number and count for the line's exact ISBN, or "재고아님" with an empty count when the office keeps no stock of that ISBN. Both lists need the same join and the same display rule, so they do not drift apart.

The shared header already gives the order windows common pieces: OfficeCondition, IsbnTwin, IsbnTwinCondition and the design supplier list. It has nothing for stock. The new list logic (kumsuListLogic) and the receipt logic both read order lines from OrderDetailMng_2 and need the VorevAro row for the same office and ISBN. I'd rather keep that left-join text in one helper than copy it into each select. The join matches the exact ISBN, not the twin, because stock rows are keyed by the stored ISBN. A left join is needed so lines with no stock row still appear.

For display, the joined mngcode and stock cells come back empty when nothing matched. Stock is never NULL in a stored row, so an empty stock cell reliably means no row was joined. In that case the mngcode cell gets the "재고아님" mark and the count is blanked. The mark is display-only and is never written back. The helper takes column indexes relative to the row and guards against short rows, so it needs Row from platform/Rows.h in the header. Tests should check that a line with a stock row shows the real number and count, and that one without shows the mark and an empty count.